The file-local helpers in the chat daemon's entry point use camelCase names: the signal handler, the shutdown-signal setup, the fatal-error helper and the port parser. The rest of the project names functions in PascalCase, as in `server.Accounts().LoadFile`, `Listen` and `ErrorString`, and other files are moving their local helpers to that style too. Readers should not have to tell apart two naming styles in one function. These helpers should follow the common convention. Startup, argument handling, error messages and shutdown must behave exactly as they do now.

The entry point keeps four helpers in an anonymous namespace. `onSignal` is the raw signal handler; it only writes one byte into `g_signalPipe[0]`. `watchShutdownSignals` creates the socket pair, hooks the read end into the Qt event loop so it calls `app.quit()`, and installs the handler for SIGINT and SIGTERM with `SA_RESTART`. `fail` prints "quorvel-chatd: " and the message to stderr, then exits with status 1. `parsePort` trims the text, converts it with `toUInt` and rejects anything that does not parse or is above 65535. `main` calls three of them directly, and it also calls project methods such as `Accounts`, `LoadFile`, `Listen`, `ErrorString` and the exception's `Message`. Those are PascalCase, so the helpers are the odd ones out.

There is no functional problem here, only consistency. The codebase writes functions in PascalCase, and the same sweep is renaming local helpers in other files to that style. I could leave file-local helpers in camelCase to mark them as private, but nothing in the code sets up that rule, and the anonymous namespace already shows they are local. So I rename them to `OnSignal`, `WatchShutdownSignals`, `Fail` and `ParsePort`. I leave `g_signalPipe` alone: it is a variable with its own prefix, not a function.

The renames are mechanical, but I have to catch every call site inside this translation unit. `OnSignal` is passed as `action.sa_handler`. `Fail` is called from `ParsePort`, from the positional-argument check, from the catch around `LoadFile`, from both `Listen` failures and from the signal-setup failure. `ParsePort` is used in the `--ports` loop and for `--http-port`. `WatchShutdownSignals` is called once, after the listeners are up. None of these names are exported, so no other file can refer to them. A `Fail` also appears as a member used by the JSON reader elsewhere, but that is in another translation unit and class scope, so it cannot clash with this anonymous-namespace function. I still need to check that no other `Fail` or `ParsePort` is visible in this file through its includes, so overload resolution does not pick up something unexpected.

I keep every message string, the exit code and the order of operations exactly as they are. That covers the port error text with its "0 to 65535" range, "unexpected argument", "cannot listen for chat", "cannot listen for the web site" and "cannot watch for SIGINT and SIGTERM". `[[noreturn]]` stays on `Fail`, so the compiler still knows `ParsePort` returns a value on every path that continues. The handler's signature stays `void(int)`, which `sa_handler` needs.

For verification, the build is the main check: a missed call site is a compile error. Beyond that, any existing tests or scripts that run the daemon with a bad port, a stray positional argument or an unloadable accounts file should still see the same stderr text and exit status 1. Sending SIGTERM to a running daemon should still make it quit cleanly.